When the console conversion writes its result, a relative output folder (or none at all) should be read against the program's folder, not against whatever folder the console was started in. Today a run launched from elsewhere can drop the converted file into a same-named folder under the working directory, or fail to find the intended one. Absolute output folders must still be used as given, and a successful run should print nothing.

The conversion path, as far as I can tell, probably hands the output folder straight to the filesystem, so a value like "out" or "./out/" is resolved by the process's current directory. An empty folder likely falls back to the same place. That works only when the user happens to start in the program folder. I want the rule to be explicit: anything not absolute is joined onto the program folder, and an absolute path is left alone. I still need to check where `RunConsoleConversion` builds the final `.psd` path and where the program folder comes from in `ConsoleRecords`, and make the join happen there rather than changing the process's working directory, which would have side effects on every other relative path.

The edge cases are a bare input name with no folder part, an empty output folder, a relative name with a leading "./" and a trailing separator, and a fully absolute folder. All four should land the output as `photo.psd` in the right place.

For the test, I switch the working folder to the test directory with a small scoped helper that restores the old one in its destructor, and I create a decoy `out` folder there. Each case resets the records, runs quietly against a `platform::RecordingConsole`, expects no console lines and checks that the expected file exists. At the end the decoy `out/photo.psd` must not exist, which proves that neither "out" case was resolved against the working folder.